The knob look-and-feel tests don't match the layout the rest of the codebase is moving to. Long signatures go past the column limit. Small local structs are written on one line, where everywhere else they get one member per line. The rest of the project is being brought to a single consistent layout, with leading-comma initialiser lists, wrapped long calls and expanded struct bodies. This test file should get the same treatment so the whole tree reads alike and a formatter run leaves it unchanged. Behaviour and assertions must stay exactly as they are.

The knob look-and-feel tests build a RenderedKnob helper whose constructor takes a fill colour, a position and an initializer_list of property pairs, all on one long line. Three tests (BodyColoursOfTheTwoFills, SpecularSpotAlpha, PointerAngle) each declare a local Row struct written in brace-on-one-line form with two members. Across the other sources the same layout pass is happening. Struct bodies are expanded, constructor initialisers get leading commas, long EXPECT lines are wrapped with the streamed message on its own line, and drawRotarySlider's signature is repacked. So this file just needs to follow the same formatting rules.

I'll wrap the RenderedKnob constructor after the position parameter, aligning the props argument under the first parameter. I'll expand each Row into a braced body with one member per line. I won't rename fields, reorder them, or touch the row tables. Those are aggregate-initialised by position, so keeping the member order exactly as it is matters. The juce::var/int specularAlpha/alpha pairs, the uint32 fill/light pairs and the float position/angle pairs must keep their types. Anything else that would be reflowed in this file should be handled the same way the formatter would, rather than by hand-picking a different style.

No new test is needed, since nothing behavioural changes. The check is that the file still compiles and that every existing expectation still passes unchanged: body colours, specular alpha values and pointer angles. It would probably also be worth confirming that running the formatter over the file afterwards produces no further edits, so the layout is stable.